The benchmark runner reports cases that end with an error but still exits as though the run succeeded, so figures can be read from a table with a hole in it. A failed case should fail the whole run. A server case whose server is not started should still be skipped, not failed. The stock setup that cases need before they sell should also be shared so that each case does not write it again.

Right now a case calls SkipWithError with whatever text applies. For a missing server that text is exactly what no_server(target) returns for MariaDB or PostgreSQL. If the runner is to treat real errors as failures, it has to tell those two messages apart from the rest. I'll add a small predicate in this support header that compares an error to both no_server texts. That way the message wording lives in one place, and the reporter doesn't have to copy the strings or match on a prefix that could drift.

The tills case restocks the main warehouse inline, and other cases that sell through the goods entry or the pays will need the same thing. So I'm moving that update into a helper that takes the BenchFolder and returns an empty string on success. On failure it returns the database's error. If last_error() is empty, it returns a fixed message instead, because an empty text returned would look like success to the caller. The helper sets 数量 to 1000000 for the main-warehouse rows, using db.literal instead of sql_eq. A test should check both that a failed update gives a non-empty text and that is_no_server accepts only the two exact messages.